The Transaction menu's entry 14, the import function, does nothing today. Choosing it should open the import screen as a modal dialog. When an import completes, the program should close its database connection and exit, because the next start has to check the changed database. The billing screen should also get its initial focus right when it opens.

ProgramHost::OnMenuEntry dispatches by menu name and entry number. It handles Utility 5 and Transaction 15 and others, but Transaction 14 has no branch, so import is unreachable. I am adding a branch for it. The branch builds a KvImport with m_context and &m_window, runs it modally with exec, and then asks it whether it ends the program. If it does, I close m_context.connection and call QCoreApplication::exit(0). I am not just closing the main window, because that would go through the close event handling, and I want an explicit shutdown. A cancelled or failed import should probably leave the program running, so the exit is conditional. I still need to check that exit from inside a slot unwinds cleanly with MDI children still open.

In OpenBilling, billing->setFocus() after showMaximized puts focus on the widget itself, not on a field. The billing screen should place the cursor in its first field itself when it is shown. So I am dropping the host-side call and leaving a comment, but I still need to confirm that KvBilling actually does this. A test should pin down two things: a completed import exits with code 0 after the connection is closed, and a cancelled import keeps the program running.